The demo generator's institution concepts and pension plan each repeat the same check that keeps stamped periods untouched, and building demo companies is slow because nothing is indexed until the end. Generation should be faster while stamped receipts still stay exactly as issued.

Right now addInstitutionConcepts builds its unstamped filter inline. When the company has nom10043, it appends a correlated NOT EXISTS against that table matched on employee and period; otherwise the filter is an empty string. addPensionPlan has the same text. Since the demo's indexes are only created at the end, each correlated look-up probably scans nom10043 for every movement row inserted. I want one shared helper, StampedPairs, built once from the company. Its leftOut() returns the clause, probably against an indexed copy of the stamped (employee, period) pairs. I keep it as a named local so whatever it sets up lives as long as the inserts that use unstamped. Those inserts keep the same variable, so they need no other edits.

Edge cases: a company without nom10043 must still get an empty clause, and the pension plan needs the same switch. A data-driven test over both concept sets should show two things. None of the added concepts lands in a stamped employee's stamped period. Some of them do reach that employee's other periods.